The count pages that this class fetches are always read by the built-in parsing rules. Everything else that reads result pages, such as count filling, rank scans and the Baidu tools, now follows the rule set the application picks. This class should be able to read its count pages with that chosen set too, so that all counts are read the same way.

This class holds references to Endpoints, EnginePacing and Clock, and it fetches the count pages. Right now nothing tells it which PageRuleSet to use, so its reading always falls back to the built-in rules. The other readers (CountFiller, RankRun, BaiduTools) take a const PageRuleSet reference in their constructors, and AppContext now owns the chosen set. I am adding a const PageRuleSet pointer, defaulting to nullptr, with a setPageRules setter, in the same style as setTimeLimits. Doing it this way leaves the constructor and all its callers unchanged, and nullptr keeps the built-in behaviour. The class does not own the set. AppContext's set has to outlive it, which matches the promise that rules are chosen before any feature is built.

Two things still need work. The fetch code probably passes m_rules into IndexCounts::fetchCount, which CountFiller already calls with a pointer, and whoever builds this object has to call the setter with AppContext::pageRules(). The tests should cover three things: when no rules are set, the results match the built-in rules; a custom rule set is actually the one used when pages are read; and calling the setter with nullptr goes back to the built-in rules.